Today the call graph scan writes the DOT file and the CSV report itself while it walks the sources. Nothing else can see what it found, so the run cannot link functions to their modules. The scan should fill a shared graph model instead, and the outputs should be drawn from that model afterwards.

Right now ScanCallGraph drives a CallGraphOutput directly. Each recognized definition and each function end is written out on the spot, with the filter string passed along for definitions, and the function returns only a count, the scan counts and a message. I want the scanner to produce data, not files. So the header declaration of ScanCallGraph gains a CallGraphModel& parameter, placed before counts so that the engine argument keeps its default. The documentation says the model is emptied first, and that the writers then draw the DOT file and CSV report from it. The scanner records into a recorder that stores definitions by filter index and line indexes rather than filter text. The DOT writer then resolves those indexes through callsList.

Once the scan fills the model, WriteCallGraphOutputs writes the DOT file first and the CSV second, and the run can assign each function to the first module that lists its file. The test fixture has to hold a model and call the writers after the scan. Tests should pin that the DOT and CSV output stay as before. They should also cover the model being cleared between scans, the return-value rules (0 without a CSV report, 0 after an unreadable source), and the scanMessage texts.